Walking a crashed thread's stack is slow. Every frame record costs its own read of task memory, and the helpers that copy bytes go one at a time. Crash capture should finish quickly while the other threads sit stopped, without changing which frames get reported.

Today the frame cursor holds a bare kernel::Task pointer, and each frame read goes straight to the backing task. Consecutive frame records usually sit on the same page, so a walk pays one copy per record when one copy per page would do. zvcrash_async_memcpy and zvcrash_async_memset also loop byte by byte through volatile pointers. That is needlessly slow, because the walk copies several register states per frame. memcpy and memset take no lock and are on the async-signal-safe list, so I can call them directly, guarding n > 0.

I'll put a one-page cache, the size of its 4096-byte buffer, into the cursor. It presents itself as a Task whose read refills a page-aligned block from the backing task, then copies out of it. The cache is only valid while the memory holds still, which is true for a stopped thread's stack. A read that straddles the page end, or whose end address overflows, goes straight to the backing task. So does any read when the page fill fails, since a partial page may be unmapped. The hit check must be written so it cannot overflow. The cursor's init code still needs a look, so that it initialises the cache and points task at it. Tests should cover reads across a page boundary, and a walk whose frames match what it gave before.